Data calls can run on other threads while the instance is loading or unloading. Today they decide whether the engine exists by looking at its pointers one by one, so they can see half-built or half-freed state. That gives races or crashes. Data calls should instead either see the engine fully built or fail cleanly as calls to an instance that is not loaded.

Today zetPluginLoad builds Pending, resets Index, resets TimeoutTracker and then creates AggregationList. zetPluginProcessData, PublishOutputRows and ClearOutputRows treat a non-null AggregationList (plus Pending and OutputRows) as "loaded". Those are plain pointer reads made without any ordering, while LOAD writes the pointers. A concurrent caller can therefore see AggregationList set before the other members are visible. ProcessData also creates Index lazily before it takes the engine lock, so two callers can race on it. Checking more pointers would not fix the ordering. So I add an atomic EngineReady flag. LOAD sets it with release ordering once all the state is built, and UNLOAD clears it first. Readers check it with acquire ordering. LOAD now builds Index eagerly. The lazy fallback in ProcessData moves inside the WriteLocked section.

Cfg->Load() runs after the flag is set, so loading settings has to take the engine lock, as the comment says. I should check that it does. The UNLOAD comment claims the frame admits no data calls during the last UNLOAD, and I rely on that. A stress test should run senders on two threads while the main thread loops UNLOAD, LOAD and Configure. It should accept only the results 0, -1, -2 and -3, and the run must not crash.